The update timer test checks more than its name promises: it also pins the timer's default interval to a fixed number and waits for ticks to resume after re-enabling. That ties it to a constant and lengthens it. It should cover only the behaviours its name states.

Today the test creates a QtUpdateTimer and first asserts that Interval() is 100. It then records tick start times to check the behaviours its name lists: ticks from the start, no overlap, and the next tick one interval after the last. It disables the timer, runs events for 250 ms and checks that no tick arrives. Finally it re-enables the timer and waits up to 1000 ms for another tick. The default interval is a configured value, not one of those behaviours, so asserting it makes the test fail whenever someone tunes the number. The restart step is also outside the name, and it adds a wait of up to 1000 ms.

I am dropping both checks instead of renaming the test to cover them. That keeps this test focused, like the neighbouring suites that are being trimmed and merged at the same time. What stays pinned is the tick timing and the 250 ms silence after disabling. Whether resuming after re-enabling deserves its own test is worth a separate look.